The character grid's cells are drawn as plain text. Control characters, blank or invisible answers, and characters the current font has no glyph for therefore show as empty boxes, nothing at all, or missing-glyph squares. Users cannot tell what a wrong character or its replacement actually is. Each cell should instead show something readable: a control picture, a framed code, or a visible blank marker. Rows with a fixed answer should keep showing their plain text.

The header already has PinturaControles, which works out per font which control pictures exist and draws framed labels. Nothing uses it to paint the grid's cells yet, so the default item delegate just draws whatever text a cell holds. I want a QStyledItemDelegate subclass, DelegadoCeldas, owned by RejillaCaracteres. Its paint builds the cell's pieces from the raw bytes through PiezasCaracter, PiezasRespuesta or PiezasBorrado. It lets the style draw the background, selection and focus with the text cleared, then draws the pieces centred as a group, clipped to the cell. Answer cells of rows where RespuestaFija is true, which the header comment says holds for the lone LF, go to the base paint unchanged.

Both columns can use different fonts, and asking whether a glyph exists is costly. So I cache a PinturaControles and a per-code-point glyph map per font, keyed by QFont::key(). That cache is mutable because paint is const. The delegate holds a reference to the grid for TextMatrix, Unicode and EsBorrado. The text colour has to follow selection, using HighlightedText when the cell is selected. Tests should pin down which pieces a control byte, a blank answer and a glyph-less character produce.